When a capture write fails partway, for example because the disk fills up, the capture file can be left ending in half a line. Buffered bytes may also reach the file later, after the failure has been reported. A failed write should leave the file ending with its last complete line, so readers never have to deal with a torn trailing record.

Today `TLineCapture::Start` opens the file in append mode with default stdio buffering. `Write` builds one line and hands it to `PutAll`, which writes and flushes and reports failure through errno. On failure `Write` records `error_` and calls `Stop`. Two things go wrong. A short write can leave a partial line on disk. Buffered bytes can also be pushed out later, when the stream is flushed or closed in `Stop`. So the file's tail after a failure is unpredictable.

I plan to make the stream unbuffered right after opening, so each line goes to the system in one write and nothing is held back. Before each write I also record the current end of file. Append mode writes at the end no matter where the position is, so I seek to `SEEK_END` and `ftell` there rather than trusting the current position. If the write fails, I truncate back to that offset before `Stop`, using `_chsize_s` on Windows and `ftruncate` elsewhere. If the seek fails, the offset is -1 and no truncation happens. Truncation errors are ignored, since `error_` already holds the original cause. `error_` is saved before the cut, so the cut cannot overwrite it. A test should force a failing write and check that the file ends at the previous newline and that the error is the write's error.